The code that reads the line kind from the ylex result file lives only in the earthwork-to-Excel command, as a private helper. Section drawing, which is now being wired into the design run and the demo's PRINTHDM step, also needs the designed line kind ("单线", "双线" or "预留二线"). It should get it with the same checks and the same command-line message, so that an invalid ylex is rejected identically everywhere.

Today CmdEarthworkToExcel calls a file-local ReadLineKind in an anonymous namespace. It opens ylex through OpenResultFile and reads one word of at most 63 bytes. If that word is not one of the three line kinds, it prints a message naming ylex and g_SchemeName and returns false. The lineKind argument is set only when the word read is one of the three line kinds. Drawing sections needs exactly this. A second copy in the drawing code would let the two drift apart, for example if one gained a new kind or a different message. So I am moving the function, unchanged, into the shared result-file access code as ReadLineKindFile, next to ReadResultNumber and ReadResultInt. Its declaration goes in the header, which now includes mfc/cstring.h for CString. The header comment notes that lineKind stays untouched on failure and that drawings of the wrong kind would also be wrong.

The earthwork command then calls ReadLineKindFile and still shows "请先进行横断面设计!" when it returns false, so its behaviour does not change. The drawing path probably calls the same function, which still needs checking. Tests should cover four cases: a missing ylex, an empty ylex, an unknown word (message printed, false returned, lineKind kept as it was) and each of the three valid kinds.